The save-dialog helper is named for saving only, but it is the program's single place for file dialogs: it remembers the last folder, picks the start folder, and lets tests stand in a chooser. The name should describe that broader role, so every caller and test reads consistently before more dialog kinds are routed through it.

Today the PDF export action includes the save-dialog header and calls SaveDialog::getSaveFileName with the window, a suggested name built from the record's PostScript name and the selected glyph, and FileTypes::PDF(). The helper also handles rememberFolderOf, startFolder and setChooser. The glyph-list CSV save and the character-set RTF save use it the same way. A simple rename of the header and namespace to FileDialogs fits that scope better than adding a second helper beside it, which would split folder memory between two places. The call signatures and the empty-path check stay as they are.

Every includer has to move to the new header. So do the tests: the helper's own test class becomes TestFileDialogs, and the PDF-export and character-set tests install their chooser through the new name. Those tests should still pin down the ".pdf" suffix being added, the folder being remembered, and the chooser answering in place of the real dialog.